The spectrum read benchmark gives no fair measure of what searching time labels costs. Today "Real time" and "Live time" are searched only in the run over the 50 MB header. That run keeps the least time of three reads. Nothing compares the same file read with and without the labels, so any cost to plain data lines goes unseen. The least of a few reads also swings a lot on a shared machine. I want each large file timed both ways, with steady figures and a plain ratio. A time label should cost data lines next to nothing, and the benchmark should show it.

Right now `measure` writes one definition.toml, reads the file `rounds` times, and keeps a `Best`. Best takes the minimum processor time, wall time and peak growth over the reads that finished. With --before, each round reads once with this build and once with the earlier build, and the two orders alternate between rounds. The time labels are appended to the 50 MB header's definition and nowhere else, so that run never isolates their cost. The 16,777,216-count file and the pair-line files never search labels at all. The label search is being reworked: lines are skipped by looking for the label's rarest bytes, as the new `Search` in SpectrumLines and `SpectrumLabel::keys` suggest. A file holding none of those keys should then cost almost nothing extra, and I want a number that shows this.

The comparison I need is with versus without, on the same file, in the same run. So I let `measure` take a list of variants, each a name and a definition. Every round reads the file with each variant in turn, so a change in machine load falls on both alike. Running two separate `measure` calls one after the other would let a burst of other work land on only one of them and distort the ratio. The old single-definition `measure` stays as a thin wrapper over the list form, so the other call sites don't change. Each variant needs its own definition file, definition0.toml, definition1.toml and so on, because the reads alternate. A helper, `measureWithTimeLabels`, appends the two line_label sections and prints this build's "with time labels / without" ratio. It returns the plain reading, so the LF figure still serves as the base for the CR LF and CR CR LF ratios.

For steadiness I replace the minimum with the median of processor and wall time. On a shared machine a few reads slow down a lot, and the median passes over them. The minimum is just one lucky read, and a ratio between two minima takes its noise from both. Peak growth stays a minimum, since memory doesn't pick up load noise the same way. `Typical` therefore keeps every finished Reading and computes the median field by field through a pointer to member. With an even count it averages the two middle values. If nothing finished it returns a default Reading, whose `done` is false, so the printing paths already skip it. The runs with labels get more rounds, nine, against at most three elsewhere. The 16 M count file had five before, and nine is close enough.

The --before figures now compare medians too. I collect each now/before processor ratio into `m_ratios`, and `printRatios` lists them all at the end, before the folder is removed. That saves scrolling through a long run to find them.

Edge cases: a ratio is printed only when the denominator's cpu is above zero, as before. In the pair-line loop only the LF file gets the label variant. CR LF and CR CR LF still use plain `measure`, so the line-ending ratio is still taken against the LF reading without labels. The header comment needs updating: the header file no longer searches the labels itself, and there is a new item describing the with-labels readings plus the median wording.

This is a benchmark, so nothing asserts on it. The correctness side, that label keys in either case never cause a line to be missed, is pinned by the unit tests that come with the search work: a label in capitals among counts, a label beside a marker, and a shared label with a clock unit. What this benchmark should show is a with/without ratio near 1 on all three files.